The curve indices for the response and impedance graphs are referred to through two-letter namespace aliases, `rc` and `ic`. Reading a test or a calculation routine, nobody can tell from `rc::BoxSpl` or `ic::BoxImpedance` which family of curves is meant without looking up the alias. I want every use across the solver and its tests to spell out the full curve namespace, so the code says plainly whether it indexes a response curve or an impedance curve. Behaviour, curve numbering and test expectations stay exactly as they are. The rename only makes the code readable.

Right now the vented-box tests, the sealed-box tests, the curve-totals tests and the sealed-box calculation code all index curves through `rc::` and `ic::`. The helpers `Spl`, `Excursion` and `Impedance` in the `VentedBox` fixture call `session->Response().Curves(rc::...)` and `session->Impedance().Curves(ic::...)`. The assertions then use the same short forms: `rc::BoxSpl` through `rc::Port2Phase` in the curve-enabled loop, `rc::ActiveFilterGain`, and `rc::TotalSpl`. Nothing is broken. The trouble is that these two-letter prefixes are opaque, and they sit right next to descriptive namespaces like `slot::` and `setting::`.

So the fix is a rename at every use site, to `response_curve::` and `impedance_curve::`. I could keep the short aliases and just add comments, but that leaves two names for the same thing. The better course is to have one spelling everywhere. Whether the aliases themselves are deleted from their header is something I still need to check. If they go, any use I miss fails to compile, and that is a useful guarantee that nothing is left behind.

The longer names push some lines past the formatter's width, so several lines need rewrapping. The `for` loop over `BoxSpl` to `Port2Phase` in the impedance test gets its body on its own line. The `EXPECT_EQ` that compares total and box impedance splits across two lines. The initializer list in the `CurveTotals` fixture, and the long sums for `spl`, `phase` and `excursion`, also need reflowing. In the sealed-box calculation, the `response.Curves(response_curve::BoxPhase, ...)` call and the `CalcolaImpedenza` argument list wrap differently as well. That is only layout, but I have to keep the argument order and the casts exactly as they are.

One edge case matters here. Some loops iterate `for (int c = response_curve::BoxSpl; c <= response_curve::Port2Phase; ++c)`, and the curve-totals fixture computes `c * 1000 + i` and `c * 100 + i`. Both rely on the enumerators converting to `int` and keeping their values. The rename leaves the constants themselves alone, so the ranges and the synthetic values stay the same. I'll still confirm that the new names are the same unscoped constants and not a scoped enum, which would break the implicit `int` conversions.

Beyond the four files I'm touching, there are probably other uses. Likely candidates are the vented-box and band-pass calculation code, the graph drawing and `AggiornaGrafici`, and anything else calling `CurveValueAt` or `CurveCaption`. I'll grep for `rc::` and `ic::` across the tree, taking care not to catch unrelated identifiers that merely end in those letters.

No new test is needed, because the existing suites already pin down the behaviour. That includes the Butterworth −3 dB checks, the impedance peaks, the 15 Hz Q 1.2 filter curve, the shipped alignment rows at −3.01 dB, and the totals combinations. They must all compile and pass unchanged. If any value moved, that would mean an index was mistyped during the rename, for example a response constant swapped for an impedance one.